When a user mistypes an option, the parser gives misleading errors. An unknown word such as "-q" can be taken as a positional file name, so "ihex -q in out" treats "-q" as the input. A mistyped option after a list option, as in "-i a.bin -oo c.bin", is taken as one more list value. Even when the unknown option is reported, the user gets a separate "missing -o" and "unexpected argument" for its value. Anything that looks like an option and is not one should be reported by name. When it is close to a required option that is missing, one message should suggest that option, for example "unknown option "-oo", did you mean the missing -o <output>?", without also complaining about the values meant for it. A value that belongs to an option may still begin with "-", and "-" alone is still a value.

Today, take_positional hands any non-empty argument to the first free Value parameter. An undeclared dash word therefore becomes a file name, and a later real file is reported as unexpected. The list loop in the option-taking code keeps consuming while is_value_text holds, so "-oo" after "-i a" becomes another input. The error line also reports MissingRequired and Unknown as unrelated items, so "-ff" for "-f" prints two errors and never links them.

The root cause is that nothing separates "looks like an option" from "is a value". I'll add a small predicate: longer than one character and starting with '-'. That keeps "-" alone as a value. In parsing it applies in only two places: the list loop and take_positional. Fixed slots keep accepting dash-leading text, because a password or a type such as "-RSA" may legitimately start with a dash. That is the asymmetry I want to document next to the loop.

For the suggestion I could try fuzzy matching while parsing and treat "-oo" as "-o". That would silently accept typos, though, and complicate matching. Instead I'll let parsing fail as it does now and add a pairing pass after check_required. missing() will record each MissingRequired error's position in result_.errors together with its node, in a new missing_ vector. The pass collects every option name under that node and finds the first unpaired Unknown error that looks like an option and is close to one of those names. It then sets that MissingRequired error's arg_index to the unknown's index, so error_line can fold the two into one message. Each unknown is paired at most once.

Closeness needs care. When the longer of the typed word and the name is up to four characters, edit distance 1 is allowed ("-q" for "-e", "-oo" for "-o"). When it is longer, 2 is allowed. A cut-short or run-on name also counts, but only if the shared prefix covers at least two characters past the dashes. "--ty" then matches "--type", while "-tag" does not match "-t". A one-letter name would otherwise match every word starting with that letter. For the value cleanup, only a single, non-list Kind::Option absorbs anything: the Unknown non-option arguments right after the mistyped name, up to its slot count. A choice or a list has no fixed number of values, so "t -rr app out" still reports "app" and "out". An unknown that is not close to anything, like "-zzz", keeps its own error, and the following value and the missing part are still reported separately.

In error_line, an Unknown that looks like an option looks up a MissingRequired error at the same index and appends "did you mean the missing …?". MissingRequired is printed on its own only when its arg_index is negative. The other error kinds stay as they are. I'll also need <set> and <algorithm> available for the new containers and std::min with an initializer list.

Tests should pin down several things: "-q" is never a positional; a list stops at "-oo"; a fixed slot still takes "-RSA" and "-"; "--keys" and "--ty" pair while "-tag" does not; two typos pair with two different missing options; choices absorb no values; the combined error line text. The run_command test should show that a parse error stops the work and returns 255.